Saving a tree as a diff against its base and merging it back does not always give the same tree when a list holds siblings the merge cannot tell apart: several children with the same element name and no Name, or the same Name listed twice. A change to one such sibling, or a child appended after them, can come back lost, duplicated or merged into the wrong sibling, so user settings silently change across a save and load. The diff should stay short where it can, but merging it with the base must always give the saved tree back exactly.

Today cleanUp shortens a finished diff in two ways. If everything after the leading skips is inserts, it drops the skips and strips the insert marker, so the diff becomes the plain list of new children. Then it unconditionally deletes every trailing skip, trusting the merge's completion step to restore the base children they stood for. Both shortcuts assume that the merge sees the diff exactly as the diff builder meant it, and with indistinguishable siblings it does not.

The completion step adds one copy of each base child whose key (element name plus Name) the result lacks. With three S children and a change to the middle one, the diff is a skip, a change and a skip. Dropping the trailing skip leaves the result already holding an S, so the third base S never comes back. Likewise, an appended plain child that has children and no attributes, or that describes a change, is taken by the merge as a change of the base child it meets, not as a new child following the base. So an unmarked appended S gets folded into the first base S.

I want the cleanup to ask the merge's own rules instead of copying them. The merge code already keeps a private childKey and an inline test for taking a plain child as a change; I make these public as MergeChildKey and MergeTakesAsChange, switch the merge to use them, and call them from cleanUp. A separate copy here would drift. For that, cleanUp needs the base and the new holder as well, so XMLFromDiff passes baseXML and thisXML. The plain-list form is kept only if no new child from L onward would be taken as a change of any base child; otherwise the insert markers stay. Checking against every base child is conservative but cheap and correct. For trailing skips I count keys in both trees and walk the base from its end while trailing skips remain, removing a skip only when its base child's key occurs once in the base and once in the new tree. At the first shared key I stop, because earlier skips must stay so the merge meets each base child in turn.

Edge cases: an empty diff or one not ending in a skip returns early; the walk assumes trailing skips map onto the last base children in order, which is how the diff is built, so the base index should stay in range. Unique-keyed lists lose their trailing skips exactly as before.

A test should round-trip diff then merge for three identical-key siblings with the first, middle, last or two of them changed, with an attribute or a child added inside one, with one removed, and with one inserted at the start, in the middle, at the end, or as a repeat of an existing one. It should also cover the same shapes with attribute-only leaves.